Ids read back from stored records are UUID strings, but nothing today checks that such a string really is a UUID or puts it in one form. A lower-case id and an upper-case id for the same thing compare as different, and stray text such as braces, missing hyphens or surrounding spaces gets through. The wanted outcome is one place that takes any text and returns the canonical upper-case UUID when the text is a 36-character hyphenated 8-4-4-4-12 hex UUID in either case, and refuses everything else. Version and variant bits should not matter.

The UUID header offers a `UuidSource` port, a `RandomUuidSource` and `makeRandomUuid()`, so this code only produces ids. Nothing validates or normalises an id that comes back in from outside. Ids in stored records may be written in lower, upper or mixed case, and code that compares them as strings would treat equal ids as different. I'll add a free function in the same namespace: `canonicalUuid(std::string_view)` returning `std::optional<std::string>`. An empty optional carries "not a UUID" more clearly than an empty string would, and taking a `string_view` lets callers pass slices without copying.

The format rule should be strict and easy to write down. The text is exactly 36 characters, with hyphens at the four group boundaries and hex digits in either case everywhere else. Braces, the bare 32-digit form and leading or trailing whitespace are all refused. I don't want a lenient parser, because "stored ids are UUIDs" is a guarantee I'm checking, not a convenience. I'll skip the version and variant nibbles on purpose, since records may carry ids that did not come from our random source, and the nil UUID is a legitimate value. I'll say so in the header comment so nobody adds that check later.

The edge cases that matter are mostly about characters. Hex testing has to be plain ASCII with no locale-dependent classification, so bytes with the high bit set, such as a UTF-8 full-width digit, are rejected. An embedded NUL inside a 36-byte view must fail on content, not be mistaken for the end of the string, which is another reason to work on the view's size and not on a C string. A hyphen in the wrong place, a missing one, or an underscore where a hyphen belongs also fails. Upper-casing happens only after validation passes, and only on ASCII letters.

The tests I want are a table driven through `EXPECT_EQ` against the optional. Lower, upper and mixed case must all map to the same upper-case form, and the nil UUID must pass. The empty string, the unhyphenated form, braces, spaces on each side, strings one character short or long, a non-hex letter, an underscore, a shifted hyphen, a hyphen in place of a digit, an embedded NUL and the multi-byte sequence must all be refused. That needs `<optional>` and `<string_view>` in both the header and the test.